The test helper that builds TGA files byte by byte is more verbose than it needs to be. Field defaults sit one per line, header() assigns each field on its own line, and file() pushes every byte separately. The other test support builders are being tightened to a compact style, and this one should match. The bytes it produces must stay exactly the same.

Today Header declares width, height, bits and descriptor one per line with defaults of 1, 1, 24 and 0. header() copies imageType, width, height and bits in four separate statements. file() writes the id length, colour map type and image type with three push_back calls, pads to 12 bytes with resize(12, 0), and then pushes the low and high byte of width and height and then bits and descriptor. After that come the id text and the pixels. The layout is right, so all I want to change is the form. The sibling builders are moving the same way: the 3DS chunk builder now builds its header by writing u16 and u32, and feedback now reads x, y, z in one comma-separated line.

I'll combine the declarations of the same type, assign the header fields with comma expressions, start out with a brace-initialised list, and append byte pairs with insert and an initializer list. Order is what matters. The three leading bytes must come before resize(12, 0) so the padding still fills bytes 3 to 11. The little-endian low-then-high order must hold for each dimension. The static_casts to unsigned char are still needed, or the brace list will reject a narrowing conversion from unsigned. Existing tests that decode these files should pass unchanged. A check that compares header bytes at fixed offsets is what would catch any reordering.